The video preview pane on the main window does not behave like the other sizing bars in the program. Its size is kept only for whatever state it was in when the window closed, and the docked sizes are made up from each other. A stored width that is too narrow is restored as it is. The navigation slider under the preview stores the play-range start and end marks but never draws them. I want the pane to keep and restore separate sizes for docked and floating use, never come back narrower than its minimum, and show the play range on the slider.

Today the preview pane is a plain QDockWidget. SaveLayout records only the size the dock has at that moment: the floating width and height if it floats, otherwise the vertical pair. It then copies the vertical pair into the horizontal one so the settings section is complete. RestoreLayout calls restoreState first and afterwards applies the stored pair with resizeDocks or resize. Nothing enforces a minimum. A vertical width of 10 in the settings file is handed straight to resizeDocks. When there is no saved layout, the constructor falls back to a hard-coded kDefaultPreviewWidth.

The navigation slider is a QSlider. The frame wires three of its signals by hand. sliderMoved and actionTriggered emit SliderMoved without force, and sliderReleased emits it with force. SetSliderPosition has to check isSliderDown and block signals so incoming frames don't fight the drag. The start and end marks go into setProperty and into the startMark_ and endMark_ members, and nothing appears to paint them.

The fix is to use the controls the rest of the UI already has for this. For the pane that is CSizingControlBarG, which keeps horizontal, vertical and floating sizes itself and exposes Sizes and SetSizes. For the slider it is CMySliderCtrl, which raises a single SeekFromSlider(position, range, force), draws its own marks, and handles the drag-versus-SetPos conflict internally. I could keep patching the QDockWidget path with a clamp here and a per-state record there. But that duplicates what the bar class already does, and the hand wiring of three slider signals is exactly the kind of thing that drifts. With the bar owning its sizes, SaveLayout reduces to converting its BarSizes to the settings' DockSizes, and RestoreLayout converts back. Two small helpers, ToDockSizes and ToBarSizes, do the field mapping.

Ordering matters on restore. I read the stored sizes before restoreState, with the bar's current sizes as the defaults, so missing entries keep sensible values. That needs LoadDockSizes to take a fallback rather than return an optional; that change probably lives in the settings store. After restoreState has docked or floated the bar, SetSizes applies them. With no saved layout, the constructor calls SetSizes with the bar's own sizes so its defaults take effect, and the fixed default width goes away. VideoPreviewPanel's minimumSizeHint drops to zero so the bar's minimum is the one that rules instead of the panel's 120 by 160. The panel itself must create a CMySliderCtrl and use SetRange and SetPageSize, and the header's accessors change type. PreviewBar becomes an out-of-line function returning CSizingControlBar.

The edge cases are these. A stored docked width below the minimum has to be raised to the minimum, not applied. The floating size must survive independently of the docked one. SetSliderLineSize still clamps the step to at least 1. The existing thumb-view test that drove the slider through triggerAction no longer fits. It should send a real mouse press and release to the slider, which still has to work while the bar is hidden.

Tests should pin three things. First, setting a play range on the document shows up in the slider's StartMark scaled to the slider range, with EndMark staying -1. Second, after sizes are set on the bar and the app restarts, the floating size comes back exactly. Third, a vertical width edited down to 10 in the settings file is restored at the bar's minimum, which I expect to be 33, while the bar still docks on the right.